The movara command-line tool does nothing useful yet: its help text only says that commands will come later. I want to be able to look up areas by text, optionally matching exactly and limited to a region option, and to dump one named area's data as JSON. I also want a way to point the tool at a different data folder. This lets the engine's data be inspected and scripted from a shell.

Right now main sets up a QCommandLineParser with help, version and one positional "command" argument. It runs no command at all, and the description says commands arrive as the engine grows. I am adding two subcommands, find and area. Each one needs its own options: --exact, --option and --data for find, and --json and --data for area. Sharing one parser in main would tangle those option sets together. So main only looks at the first argument after the program name. If it is "find" or "area", main hands the full argument list and the stdout and stderr streams to RunFind or RunArea, and that function parses the rest itself. Anything else, including no arguments, falls through to the existing parser, so --help and --version behave as they did. I am also rewriting the description to list both commands with their option syntax.

The data layer reports failures as EMovaraError. I am catching that exception around the dispatch, printing it as "movara: " plus the message on stderr, and returning 1. A missing data folder or an unknown area should give a clean message, not an abort. The new areacommands source holds the JSON building and the data-folder logic. --data falls back to ResolveProgramDir on the application directory. Tests should cover the exit code and stderr text on an error, and the JSON shape for a known area.